Today a single repeated member name anywhere in a successful web reply makes the whole reply unreadable, so a summary that is itself well formed is lost. Only the record that actually reads the repeated member should be spoiled; the rest of the reply should still read normally.

Right now `success_body` calls `json::parse` with its default options. That parse stops at the first duplicate member and fails, so `success_body` returns nothing. `read_summary_reply` then gives up even when the duplicate sits far from "summary". The parser can now be asked to keep going and put a discarded value in place of a repeated member. I'll pass that option here, so a duplicate only poisons the value that holds it. I expect `summary_from_value` and the text readers to refuse a discarded value the way they refuse any wrong type, but that still needs a look.

In `read_summary_reply` I'll stop copying the "summary" member into a local `json::Value`. Instead I'll keep a const pointer that starts at a null `none` and is moved to the found member. This reads the value in place and avoids copying a whole subtree. Nothing else in the function changes.

Tests should cover three cases. A repeated key outside "summary" must still yield the joined texts. A repeated "summary" key itself must yield nullopt. A non-2xx or incomplete reply must still yield nullopt.